A stale send-wait timer tick can end a healthy session. If a line's wait ends just as its 3 s timer fires, the queued tick can arrive after the next line has started its own wait. That line is then given up at once. The stale tick should be ignored, and the new line should keep its full wait.

Today SessionCore's handler for the SendWait timer stops the timer. If `line_.waiting` is set, it treats the tick as that line's wait running out. A tick can be queued right before WriteReady empties the first line and the timer is stopped. If a second line then fails to find room and re-arms SendWait, the late tick looks genuine, so the handler stops the new timer and abandons the line. The handler has no way to tell whose tick it is.

My fix is to record on OutgoingLine when the wait ends, stamped as now plus kSendWaitMs when the wait starts. The tick handler then ignores any tick that comes well before that time. I allow a small slack constant so that real ticks arriving slightly early still count. I considered timer generations instead, but that would need changes to the timer actions.

Existing tests that tick SendWait must advance `now` first. The UI test should pump real time instead of faking WM_TIMER. A new test should pin down that an old tick leaves the second line in flight with its timer still armed, and that the line's own later tick still ends the session.